When a recording is damaged partway through, the player should tell the user, in one plain Chinese sentence, from what time on the rest cannot be played. Time texts must also stay correct for the longest duration a recording can report.

Today the layout tests check MinutesSecondsText with FloorSeconds only up to 6'000'000 ms ("100:00"). The longest time a recording can give is 2'147'483'647 ms, which needs five digits of minutes: "35791:23". I add that case so the formatting is pinned at its upper bound. Seconds are floored and zero-padded to two digits. Minutes are padded to at least two digits but never cut short. Without this case, a fixed-width field or an overflow in the conversion could go unnoticed.

For damage I add DamageMessage, declared in player/run_playback.h, rather than building the sentence at the call site. That makes the exact wording testable in this same file. It takes the time in milliseconds and reuses the same minutes:seconds formatting, so the time it names matches what the player shows elsewhere. The test pins the full text at 0 ms ("从 00:00 起") and at 61'500 ms, where the time floors to 01:01. Whatever detects the damage and calls this function still needs checking against the run_playback code.